The path graph keeps its own hand-written open-addressing table from node id to node index, alongside a general flat hash map that the project already uses elsewhere for node-id-keyed data. That is two hash tables to maintain and test. The path graph should use the shared map instead. Its memory use must not grow: the node-id table holds every node of the area, so it has to stay up to three quarters full rather than half. Other users of the shared map should keep their current behaviour. Adding a node with an existing id should still update its coordinates in place.

Today `PathGraph::IdIndex` is a linear-probing table. It uses Fibonacci hashing on the id, marks free slots with `no_node`, and inserts through `insert`, which returns the index and whether it was added. Its `reserve` starts at 16 slots and doubles while the id count exceeds capacity/4*3, so it holds at most three quarters. `FlatHashMap` does the same job, hashing ids with `NodeIdHash` over `mix64`. But it is fixed at half full: `max_entries` is slots/2, and `capacity_for` rounds count*2 up to a power of two. Swapping it in as it is would roughly double the slot array for the largest table the graph owns. That is the one real obstacle.

Rather than keep the private class, or fork the shared map, I'll give `FlatHashMap` a fourth template parameter, a maximum load percent. It defaults to 50, and a static_assert keeps it strictly between 0 and 100. I'll compute `max_entries` as slots/100*P plus slots%100*P/100, which avoids overflow on huge tables. `capacity_for` will start at bit_ceil(max(16, count)) and double until `max_entries` covers the count. At 50 this picks the same sizes as before; for count 9 and count 16 it still gives 32 slots. At 75 a 16-slot table takes 12 entries, the same as the old `IdIndex`. `NodeIdHash` currently lives next to the node-coordinate map. It moves into the hash map header so the path graph can name it without including that other file. The header declaring `index_` gains the include and drops the nested class.

`add_node` switches to a lookup followed by an insert. If `find` returns a pointer, only lat/lon are overwritten and `layout_current_` stays as it is. Otherwise `index_[id]` gets the next index and the three vectors grow. The `no_node` length check still runs first, and `scale_current_` is cleared either way. A lookup plus an insert costs a second probe on new ids. That is fine for building. I still need to check that `PathGraph::reserve` and any other `index_` callers match the map's API, and that includes such as `<bit>` or `<optional>` are still needed.

Tests should pin down the following. With the default, `max_entries` and `capacity_for` are unchanged. With 75, 12 entries fit in 16 slots and a 13th grows the table to 32. Re-adding a node id updates its coordinates without changing the node count or the index the existing id maps to. Routes still resolve ids to the same nodes after many inserts have forced rehashes.